The benchmark reporting helpers still carry a wall-milliseconds-only overload of Report and a ReportRatio function. They report wall time only and give an incomplete picture next to the Timing-based report. I want every benchmark to report through the single Timing-based path so the output stays consistent and the helper header stays small.

Right now the header offers the main Report taking a Timing for the measurement and the floor plus a goal. It also has a convenience overload taking plain doubles that wraps them in Timing with a zero second field, and ReportRatio, which prints only wall, floor wall and their Ratio. The overload's comment says it exists for benchmarks that print CPU time on a separate line. That split reporting is what I want to end. Zero-filling the second Timing field hides data rather than measuring it.

I will delete both the double overload and ReportRatio. I won't keep them as thin wrappers, because leaving them invites new callers. Every call site passing doubles, or calling ReportRatio, has to move to building a real Timing and calling the Timing-based Report. Any callers that relied on a separate CPU-time printout should probably drop it, since the Timing report can carry both. I will grep all benchmark sources for both names. The compiler will catch any missed call site anyway, because an unresolved overload won't build. No behaviour test is needed beyond the benchmarks compiling and their output still showing the expected ratios.